The CSV reader accepts sample values and time spans that do not fit in single precision. They are converted silently, so a value like -1e39, or times far enough apart, ends up as a garbage trace or sample rate. Such files should be rejected like other damaged files, leaving no data set.

Right now ReadCSV casts the time difference *tB - *tA and every sample straight to float with static_cast. A double beyond float range comes out as infinity, so a sample of -1e39 turns into -inf in trace and wrecks smallest. Times at -3e38 and 3e38 differ by 6e38, which also overflows. That difference still passes the d == 0.0f check, and the rate it gives is meaningless. I'll route both conversions through a helper, ToSingle, which returns an optional and is empty when the value can't be held as a float. Each failure then goes to ReaderFail() and returns, the same path letters and equal times already take. Checking only for infinity after casting would also work. A named conversion makes the intent clearer and is used the same way at both sites.

The existing zero check on d stays. It now runs on the unwrapped value, and the N < 1 guard is unchanged. The DamagedFilesLeaveNoDataSet test should gain two cases: one file with a -1e39 value in the middle of good data, and one whose fourth and fifth time cells are -3e38 and 3e38. Neither should leave a data set.